The SDL window redraws and converts the whole 640×480 frame on every present, even when only a few lines changed. It also keeps texture, renderer, scaling and layout state tangled inside the board class. Presenting should redo only the lines the machine reports as changed, or everything when the colours change. The picture should keep its crisp scaling and 4:3 bars, and focus on input handling should not suffer.

Today the board owns the renderer and the streaming texture, plus an upscaled texture for factors between whole numbers, the letterboxed picture rectangle, a points-to-pixels ratio and the layoutChanged_, keepsPicture_ and mustPresent_ flags. openScreen builds the renderer and the streaming texture, with vsync only when the desktop reports a refresh rate and a software fallback. layOut recomputes the 4:3 fit and the next-whole-factor texture. Every frame goes through renderFrame in full. The web board is moving to a frame converter that takes the DAC, converts only firstLine..endLine, and reconverts everything when takeDac reports new colours. I want the SDL path to do the same. Rather than grow SdlBoard further, I am moving all window-drawing state into one WindowPicture member.

The board then only forwards events: a size change calls resized(), and an expose or size change calls exposed(machine). openScreen just calls open(window_, settings_.accelerated), and layOut goes away. I will also call SDL_StopTextInput, so the input method does not get in the way of key events. Edge cases are an empty line range, the first frame with nothing converted yet, a pitch wider than the picture, and factor scaling. The converter test should pin down that output matches renderFrame for partial ranges, both pixel orders, whole factors, untouched padding, and that takeDac returns true only after the DAC changes.